When a file is opened for writing, the opener's credentials are read from /proc twice: once to decide whether it may write the file, and again to find whose copy budget to charge. Read them once, so both decisions rest on the same credentials and fewer /proc reads are made.

Today `OpenerMayWrite(tid, fd, st)` parses /proc/<tid>/status itself. When the thread's user namespace differs from ours, it also reads the uid and gid maps. Then `WithinCopyBudget` calls `OpenerUid(tid)` to get the fsuid it charges. These are two separate reads of a live thread. Between them the thread may change its fsuid or exit, so the permission check and the budget could answer about different credentials. It is also duplicated work on every open.

I'll split the reading into its own call that returns optional `Credentials`, nothing when the thread is gone or its namespace can't be stat'ed. `OpenerMayWrite` then takes those credentials and keeps treating nothing as "may write". The caller reads once and passes the credentials to the check, and passes `opener->fsuid`, or nothing, to `WithinCopyBudget`, which now takes a uid instead of a tid. I'm not passing the whole struct to the budget because it only needs the uid. Whether `OpenerUid` still has other callers needs a look. A test should pin down that unknown credentials still let the open count as a writer, and that the budget is charged to the fsuid that was checked.